Hosts treat the instrument as having no editor, because its effect record does not advertise one. The plugin should report an editor and answer the editor opcodes sensibly (a fixed size rectangle, harmless open and close), even though it draws no window yet.

Right now the entry hands over the effect record with only effFlagsCanReplacing and effFlagsIsSynth set. Every editor opcode just returns 0, including effEditGetRect, which leaves the host's rect pointer alone. Hosts therefore never offer an editor. I want effFlagsHasEditor added to the flags, making them 0x111. effEditGetRect should then return 1 and point at a rectangle with top and left 0, bottom 400 and right 593. A null pointer should get 0.

I am not building a real window yet. effEditOpen on a parent window returns 0, and close stays harmless even when called twice. Key down and key up answer -1 so the host handles the keys itself. Knob mode answers 1.

The entry tests need to check both the named flags and the raw 0x111. The host call test checks the record as the entry hands it over, so it needs the same expectation. The dispatcher test should show four things:
- the rect is stable before open, after open and after close;
- a null rect pointer gets 0;
- a repeated close is fine;
- setting a parameter while the editor is "open" keeps its value, since there are no controls to move.